When the registry file behind the emulated registry is malformed or unreadable, the host's error messages only say "registry error 1009" or "no registered class is served by …", with no sign of what is wrong with the file. Users then chase the wrong problem. Failures to record toolbar buttons or to load an add-in should say what is wrong with the registry file whenever reading it has failed.

Today, in ApplicationObject, a failed storeButton reports only "registry error " plus the code. In Host::loadAddIn, an empty result from classesServedBy(path) reports only that no class is registered and that the add-in should be registered first. When the real cause is a .reg file that cannot be parsed, both messages point the wrong way. The registry layer already keeps the reason in registry::lastFileError(), but nothing shows it. I'll add registry::errorText(rc), which builds "registry error <rc>" and, if a file error was recorded, adds ": <reason>". The toolbar message will use it. Other files building the same "registry error" text (the HKEY_CLASSES_ROOT writes and reads) should switch to it too, so the wording stays the same everywhere.

loadAddIn has no rc, because an empty class list is not a registry failure on its own. There I'll read lastFileError() directly and append it in parentheses only when it is non-empty, so a clean but empty registry gives the same message as before. Tests should check both cases: a malformed file appends its reason, and a valid file leaves the message unchanged.